The history that new clients are replayed is stored as packet text, already repaired for text clients. A console client joining late therefore gets repaired text, not the bytes the device actually sent, so its replay differs from what it receives live. History should keep the device's own bytes. Each client type should then replay exactly what it would have got live, and a snapshot should say how many device bytes it holds.

Right now `history_keep` stores a packet's text under the client list's lock. It drops the oldest whole packets beyond the capacity. `history_snapshot` hands back the blocks plus the `from` and `to` offsets, and `history_frames` frames each kept packet with an opcode for the client's type. Because what is kept is the text, the device's raw bytes are gone before a console client can be replayed them. The serial reader already has both forms of each packet, texts and raws, so the history can take the raws. I want one copy of each packet rather than two, so the capacity means the device's bytes. The repair then has to happen at replay: `history_frames` repairs a text packet the way the live stream repairs it, and console frames carry the bytes as kept. That work needs no lock. I also add a `bytes` count to `HistorySnapshot` so callers can tell how much of the device's output a snapshot holds.

The callers of `history_keep` have to pass the raw bytes, and I still need to check each of them. Tests should pin down four things. A console replay must equal the device's bytes exactly. A text replay of bytes that need repair must match the live frames. The snapshot's `bytes` must equal the total length of the packets it keeps. Dropping must still remove whole packets.